The Firmware page cannot be built or tested without the whole main window and a process-wide device singleton. It reaches the device through the owning window and a global instance, so it is tied to both. It should depend only on the device link it is handed. That way the page can be created, checked and torn down alone, and a fresh link can back each test.

Today Upgrader takes a MainComponent pointer and keeps it. It calls mainComponent->startUpgrade() when Start is pressed. Everywhere else, in updateButtons, loadFirmwareFile and loadDownloadedFirmware, it fetches MidiController::getInstance() to check isUpgrading(), read imageLength and productCode(), and post status and info text. So the page leans on two things at once: the window that owns it and the singleton that the window deletes in its destructor.

I will have the constructor take a MidiController reference, stored as link, and route every call through it, including startUpgrade. The header then forward-declares MidiController instead of MainComponent. A reference rather than a pointer fits because the page cannot work without a link, and MainComponent now creates the tabs with its own link. This belongs with the wider move where MidiController drops getInstance/deleteInstance and speaks to the UI through listeners, so Router, Filter and Settings change in the same way. The link must outlive the tabs, which is probably the case if MainComponent owns it, but I still need to check that. Tests should build an Upgrader on a standalone MidiController. They should check that Start stays disabled until an image is kept, that loading does nothing while isUpgrading() is true, and that Start reaches that link's startUpgrade.